When a transcript is split into chunks for parallel processing, secret masking does not always match what masking the whole text would produce. An environment listing is read paragraph by paragraph. When a cut lands inside one, the chunk after the cut only sees the end of the previous chunk, and only up to a fixed lookback. So a listing that spans several chunks, or a very long one, can leave values unmasked that whole-text masking would hide. Coloured prompts and values make this worse. For any cut, the masked chunks joined together should equal the plain text masked whole.

Right now each chunk's text is paired with a `before` view. That view comes from `open_paragraph`, which returns the lines after the last blank line of the previous chunk, capped at the whole lines of its last `MASK_CONTEXT_BYTES` (64 KiB). The previous chunk is skipped for the first chunk and for unwrapped chunks. `mask_chunk` masks `before` together with the chunk's head, up to its first blank line, in one call. It relies on `before` ending exactly where `text` starts in the input, and it skips as many line feeds as `before` holds. Because of that adjacency, `remove_chunk_colour` has to strip colour from both views at once so they stay contiguous.

The weakness is structural. A listing is open from its command to the next blank line, and that can be any number of chunks back. The lookback only reaches the immediately preceding chunk, and only within the byte cap. If a chunk holds no blank line at all, the chunk after it never learns where the listing began. Raising the cap does not fix this. It only moves the limit and makes more text get read twice.

So I want each chunk to carry state forward instead of re-reading text backward. On its worker, every chunk is masked as if it starts a text. The dispatcher's `mask_secrets` hands back a `MaskCarry` describing what is still open at the end, and that overload needs a look to confirm it behaves as I assume. Then a short sequential pass in input order lets each chunk follow the one before. If the previous carry is entirely empty, nothing happens. Otherwise only the head, up to the first blank line, is masked again starting from that carry. The rest keeps its standalone mask, located by counting the line feeds in the head, since masking keeps line ends. If the head is the whole chunk, the continued carry replaces the chunk's own so the listing keeps flowing into the next chunk. This also lets colour be removed per chunk with `remove_colour`, because nothing needs the two views to be adjacent anymore. `run_chunks` has to be split into a parallel build, a serial follow, and a parallel take. `open_paragraph`, `mask_chunk` and the byte cap go away.

The test should use the real plugins from the registry. It takes a coloured prompt followed by an `env` listing containing a bolded token and a password, and cuts it at 0 and after every line feed, which covers an empty first or last chunk. Each side gets its colour removed alone and is masked, and the second follows the first. The joined output must equal the dispatcher masking the colour-stripped whole.